The HTTP client used for the update check goes through the machine-wide WinHTTP proxy, the one set with `netsh winhttp set proxy`. If that proxy is down or wrong, the update check fails even when the user's own proxy settings would work. The client should follow the user's proxy settings instead, so a broken machine-wide proxy cannot block the check. A test should guard against the old behaviour coming back.

As I understand it, the WinHTTP client opens its session with the default access type. That route reads the machine-wide proxy that `netsh winhttp set proxy` writes, and most users never look at that setting. When it points at a dead host, every request fails. The fix is to open the session with automatic proxy selection, which follows the user's own settings. I still need to check the session-opening code and confirm the access-type value the installed SDK offers. Wanting the user's settings is the reason to prefer automatic selection over forcing no proxy at all: no proxy would break users who truly need one.

The test should recreate the failure for real. It reads the current default with WinHttpGetDefaultProxyConfiguration, sets a named proxy at 127.0.0.1:1 with an empty bypass list, and sends a GET to the loopback server's /latest.json. It then expects the request to succeed. Restoring the setting matters, because it is machine-wide. The test restores it right after the request and before the expectation, so a failing assertion cannot leave the dead proxy in place. It also frees the strings that Get allocated with GlobalFree, checking each for null first. Setting the default probably needs admin rights, so the ASSERT on Set fails loudly rather than passing quietly. The test needs winhttp.h included.